The "Náhled" button in the page layout dialog ("Vzhled stránky") is disabled, so users cannot see how their layout changes look before saving. It should show the chosen journal variant's sheets drawn with the dialog's current, unsaved settings, and warn when that journal has no records.

Today Tvzhled::build disables nahledbutton outright, because the layout preview was not there yet. The main window's Vzhledstranky1Click only fills pocetp, dph and dan, runs kontrolaClick and shows the dialog modally. The dialog owns the click and picks the journal variant from the two switches, and it refuses a journal whose grid has fewer than two rows. It cannot open the preview window itself without knowing about the printing side, so it exposes an onPreview callback. The opener sets that callback, and the dialog stays free of a printing dependency.

In the main window I include print_preview_window.h and set dialog.onPreview to call openLayoutPreview with *this, the shown dialog and the journal. I pass a getter that returns shown.layoutSet() rather than a copy, so the preview draws the working, unsaved layout each time it asks. The lambda captures shown by reference. That is fine if the preview is a child of the dialog and closes with it, but I still need to check that openLayoutPreview really parents it that way. A test should check three things: the callback fires with the journal chosen by dph and dan, the preview reflects unsaved edits, and no preview opens when the journal has no records.